The blitting tests in this file repeat themselves. One BltFast test checks a negative-X left-edge cut that I believe the corner-and-edge clipping test above it already covers. The colour-key test checks a tiny 4-pixel row by hand and then a wide sheet, but only the keyed-with-flag case gets the full per-pixel check over wide, oddly cut rows. I want each behaviour pinned once. The wide-row check should also cover the copy without the flag and the copy with the flag on a source that has no key, so these tests stay short and easy to maintain.

Today the BltFast wide-source test does two things. First it blits a 32×32 numbered sprite at x = -10 and checks that the left columns are cut. Then it copies a 640-wide strip and checks that the strip stops at the right edge. The left-edge half looks like a weaker copy of ClipsAtEveryEdgeAndCorner, which sits just above it. Before I drop it I still need to confirm that that test really covers a negative x at the left edge. If it does, the test should keep only the wide-source part and be renamed WideSourcesStopAtTheRightEdge.

ColorKeyIsHonouredOnlyWithTheFlag has three loose checks on a 4×1 sprite: keyed with the flag, keyed without it (only pixel 0 is checked), and an unkeyed copy with the flag (only pixel 2 is checked). After those comes one thorough pass over a 53×3 sheet blitted at (3,1) with Rect{1, 0, 52, 3} into a 60×5 canvas, which checks every destination pixel. The thorough pass is the only part that tests key pixels at many positions in a row, and it runs for just one of the three modes. The small cases add little beyond that, and two of them check only one pixel each.

So I'll drop the 4-pixel sprite. The sheet pass becomes a loop over three runs: sheet with the flag, sheet without it, and an unkeyed copy of sheet with the flag. A table of pairs of a const Surface pointer and a bool, taken apart with structured bindings, keeps the loop short, and it needs the utility header. I considered a parameterised test, but for three runs sharing one fixture picture that is more machinery than it's worth. Each run must start from a fresh canvas, so the canvas gets reset from the saved copy of the canvas before every blit. Otherwise the second and third runs would see what the first one drew.

The expected value needs care. The old check set `from` to 7 outside the blit area so that "from == 7" meant "shows the old canvas pixel". That trick breaks once key pixels are copied on purpose, because a copied 7 inside the area would be read as "old pixel". I'll make it explicit instead. A pixel shows the old canvas pixel when it lies outside the area, or when the run is keyed and the source pixel is the key. Otherwise it shows the source pixel. The run counts as keyed only when the source is sheet and the flag is set, so I compare the pointer with &sheet. The unkeyed copy has the same pixels as sheet, so reading the expected source pixel from sheet is right for all three runs. Adding the keyed flag to the failure message shows which run broke.

The pattern on the sheet puts a 7 wherever i % 5 == 0 or i % 17 == 3. That spreads key pixels at uneven places across rows and across the cut at column 1. The pass without the flag now proves that every one of those 7s lands in the destination, not just the one at pixel 0. The unkeyed pass proves the same when the flag is set but the source has no key, which is the point the old single check at pixel 2 only touched.

Other test files are being tidied the same way, with repeated cases folded into tables or helpers, so this fits. After the change I'll check that the consolidated test still fails if the key is ignored, if it is applied without the flag, or if it is applied to an unkeyed source, and that the rest of the file needs no more includes.